Exporting a file with many titles is slow because each title's text makes its own trip to the scratch file. Every text is written on its own as it arrives, and every read seeks and reads that one text back. With thousands of short titles this is thousands of small system calls each way. I want titles to be stored and read back with far fewer file operations, especially when they are read in order. Every text must still come back exactly as it was, in any order and after titles are filtered out. When the scratch file runs out of room, the titles whose text did not fit must be left out and counted.

Right now `Store` looks up `titles_.back()`, sets its length, and then calls `WriteAll` on the scratch file with that one text. On success it records `written_` as the offset. On failure it sets `scratchFailed_`, and that title and every later title with text fall through to being popped and counted in `leftOut_`. `Text` does the same in reverse: one `SeekTo` plus a `ReadSome` loop for each title. Nothing is batched, so the cost grows with the number of titles rather than the bytes involved. That is the whole problem when the texts are short.

On the write side I will gather texts in a `block_` string and write it once it would pass `kWriteBlock`, before the incoming text is given its place. The offset of a text still in the block is `written_ + block_.size()`, so offsets look exactly as they would if every text had been written at once. No text is longer than `kTitleTextLimit`, so a single text always fits in a block. Because the last block still has to reach the file, `Finish` now flushes it. The old end-of-title work becomes `EndTitle`, which is what `AddTitle` calls, so a block is not flushed every time a title starts. `Text` must also be able to serve a text that is still in `block_`, meaning one whose end is past `written_`. That makes reading before `Finish` still correct.

Failure handling needs more care now. A failed block write holds several titles at once, and they already have entries. `WriteBlock` has to remove every entry with nonzero length whose offset is at or past `written_`, count those in `leftOut_`, and mark the file failed. Titles without text have length zero and must keep their place. This is why `Store` now returns early for empty text and sets the length only after any `WriteBlock` call. The incoming entry still has its length unset at that point, so the removal probably skips it, because I expect its default length to be zero. It then falls through to the existing pop-and-count path. This relies on `Entry`'s default for `length`, which is worth confirming. The block is released with `block_ = {}` once it is dropped.

For reads I will keep one read-ahead window, `ahead_`, starting at `readFrom_`, plus `readEnd_`, which marks where the last text ended. If a request falls outside the window, I first decide whether it is "onward": it starts at or after `readEnd_` and less than `kReadAhead` past it. An onward read doubles `readAhead_`, clamped between 4096 and `kReadAhead`. Any other read resets `readAhead_` to zero, so random access pays no extra cost. The read size is the larger of the text's length and `readAhead_`, but never past `written_`. When that size equals the text's length, I read straight into the result and skip the window. The shared seek-and-read loop moves into `ReadScratch`. These members are `mutable` because `Text` is const.

I considered a fixed-size cache or mapping the file. Read-ahead that grows only while the order holds keeps memory bounded by `kReadAhead` and costs nothing for scattered access, so I prefer it. The header comment needs to describe the blocks, the read-ahead, and the new way titles get left out.

The tests should pin down several things. Round trips must work in forward, backward and scattered order, and again after `KeepIf`. The lengths should put a block boundary exactly at the end of a text and then one byte past it. There should be a mix of random lengths up to `kTitleTextLimit`. Another test should use a file size limit just over one block, with four texts per block and untexted titles in between. It should check that the second block's four titles plus the ninth are left out (five in all), that the untexted titles survive, and that the first block's texts read back unchanged.